When a patient's record is open and both SMS credentials are configured, pressing the SMS button only shows a notice that the SMS window is unavailable. Staff cannot text the patient from their record. The button should open the SMS window addressed to the current patient's mobile number, with that number already ticked. A fresh window should open on each press and should not linger after it closes.

Right now BitBtn9Click checks the SMS credentials and shows the registration notice if they are incomplete. Otherwise it computes the patient's mobile from TbPacientesTelefoneCel through SoNumeros and trimmed, discards it with Q_UNUSED, and shows TextoJanelaIndisponivel for "envio de SMS". I want the credential branch left exactly as it is. The other branch should build a TfrmPrincipalSMS, clear its clbTelefones, add the cleaned number, tick it and show it modally. I'm creating the window per press and owning it with a unique_ptr rather than reusing a long-lived global. Nothing is read back after ShowModal, and keeping windows alive until exit would just pile them up.

One edge case is a patient with no mobile. I'll still add the empty string as a single checked entry rather than special-casing it. The test should pin that down, along with the normal number. Using a modal script, it should record the items and checked state on each open. That means no window during the missing-password path, then {"21987654321"} and {""}, both checked. The includes for CheckListBox and PrincipalSMS are needed here and in the test. The scan test should also stop depending on TextoJanelaIndisponivel and assert its literal text.